Text from outside the program (service replies, files, file names, device and environment text) is turned into strings in several different ways. The UTF-8 check exists only inside the markup screener, and bundle or folder names that are not UTF-8 can end up in the scan list or the saved settings. Outside text should have one conversion with one definition of well-formed UTF-8, so that a stored path always names the same file again.

Right now SafeMarkup owns isValidUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF and skips ahead eight bytes at a time while the input is ASCII. The NUL check is a separate hasNul. isSafeXml and isSafeJson run both checks. parseXml then calls juce::String::fromUTF8, and other callers, such as the scan fuzzer, use createStringFromData. The scan-path code needs the same UTF-8 test, and it should not depend on a markup class to get it. So I'm moving the check into a shared header that holds both the conversion, textFromOutside, and isWellFormedUtf8. The new function folds the NUL rejection into the UTF-8 test, so the screeners call it once and I'm dropping isValidUtf8 from the header. Its declaration comments now refer to isWellFormedUtf8 instead of repeating the rules.

Other code needs updating too. Any caller of SafeMarkup::isValidUtf8 still needs to be found and changed. ScanPathList::addFolder should refuse a folder whose full path is not UTF-8, because settings store paths as text. The scanner should pass over such bundles. The fuzzer should create a bundle with a non-UTF-8 name and check that every entry's path is well-formed and exists as a directory. Tests should cover truncated sequences, a lone 0xC0, 0xED 0xA0 (a surrogate), 0xF4 0x90 (above U+10FFFF), an embedded NUL, and that ASCII-heavy input still passes.